There is no way yet to put a saved mod set back onto the mod list. Applying a set should bring its mods to the top in the set's order with the set's ticks. Every other mod should follow in its current order, unticked. The patch stays first and keeps its tick unless the set names it. Names in the set that match no archive should be reported back. When two archives differ only in letter case, each should still get its own place.

Today ModList can read the list anew and keep ticks by file name through TakeKeepingTicks. It cannot take an ordered, ticked list of names and reshape itself to match. I'm adding Ticks, which gives what a set stores, and Apply, which puts a set back. First Apply unticks every row after the patch. Then it walks the set and moves each found mod up to the next free slot after the ones placed before it. It tracks where each original row has shifted to, so later matches still point at the right row. I use Move rather than rebuilding the rows wholesale, because Move probably keeps rows and their items in step, as the existing tick/move/drop test demands. Afterwards order_ is rebuilt from rows 2 onward.

Name matching goes through MatchFileNames in one pass, exact matches before any letter case. Otherwise "mod.dat" and "MOD.dat" could both land on the same archive. A matched patch only takes its tick and is never moved. Unmatched names are collected in set order and returned.

The test needs to cover four things, each starting with row 2 ticked so it can show that an unnamed mod comes out unticked. First, order and ticks together with a missing name and an unnamed mod left behind. Second, the patch named unticked. Third, a set name in another case, B.DAT, finding b.dat. Fourth, two archives differing only in case, each taking its own slot and tick.